The new screen for followed sources needs icons that don't exist yet: a symbol for the followed sources in navigation, and a pause symbol. Today these SF-style symbol names have no mapping, so they would render blank on platforms that draw icons from Material Icons. Both should map to suitable glyphs.

The symbol table pairs SF Symbol-style names with Material Icons code points. It is a fixed-size constexpr std::array sized 23, and any name that is missing from it probably resolves to nothing. The following view that is being built wants "dot.radiowaves.up.forward" for the followed sources and "pause.fill" for pausing. Neither is in the table. I add both entries: rss_feed at 0xE0E5 and pause at 0xE034, each with a trailing comment that names the glyph, as the other entries do.

The array's template size has to go from 23 to 25. A mismatch there would either fail to compile or, if the size were too large, leave value-initialised entries with null names, and the lookup would then need a look for how it handles those. I keep the single table and don't add a separate fallback for these icons. A test should check that both names resolve to the expected code points.